When a DMX channel number is typed into a channel's DMX field, the channel takes each partial number as it is typed. For example, "513" passes through 5 and 51, so output frames briefly drive the wrong slot. The typed number should reach the channel only once the field is committed by Tab, Return or leaving the field. A refused number should leave the old one in place.

Today the DMX fields in the rows page and in the channel list's box store into dmxChannel on every text change. The existing tests set a value and expect it stored at once. The fix makes storing happen only on commit. So the tests change to expect kDmxBefore until CommitField runs, and some expectations shift: "7.9" now leaves 12 in place and "12.9" leaves 11, instead of storing the truncated number. A SetValue-only test can't show the intermediate states a real user goes through, though. So I want a key-by-key test through the X server, shared between the rows page and the dialog's channel list.

This shared header, which already has CommitField and FieldCommit, gets a table of typed cases: overflowing numbers, a decimal, in-range numbers, a negative, and base-offset cases where "12" on base 500 is kept but "13" is refused. It also gets a KeyCommit enum covering Tab, Return and leaving, plus a name for traces. With these, each test can check that the channel holds kDmxBefore after every key, that no frame drives the partial slot, and that after commit the field shows the stored number. Return also ends the dialog, so that test has to reopen it.